When the station's program command writes random seeds, there is no way to give each token its own user. Only a seed file can name a user per token, in its third column, so a batch of random tokens meant for a known list of people has to be matched to them by hand afterwards. The command should accept a plain file of users, one per line, and give each new token the next user from it. In automatic mode, the line should stop once every user has a token. The usage text should say where each token's user comes from.

Today ParseProgramOptions knows two value-taking ways to source seeds, --seed-file and --random, but no option that supplies per-token users. The usage text lists the seed, clock, export and PSKC choices, but no file of users. I'll add a --users option that takes a file name. It goes into the kWithValue set so ValueAfter picks up its argument, and it is stored in options.usersFile. The usage synopsis will show it nested under --random 32|64. The help paragraph will say that the user is the seed file's third column, or with --users the next line of FILE, and that --auto stops when every user has a token.

Combining --users with a seed file makes no sense: the seed file already names each token's user, and two sources would conflict. So after the --reader check I reject that combination with a clear problem message, the same way the --pskc-key without --pskc case is handled. I only compare against SeedSource::SeedFile, so --users with random seeds passes. I can't rule out an order issue where --random appears after --users, but since the check runs after the whole loop, argument order shouldn't matter.

The rest lives elsewhere. RunProgramCommand loads the list and hands a shared assignment object to every station. Station takes one user per token and gives it back if the run stops before the seed is sent. The journal records the user, and the automatic loop quits once the list is used up. Parser tests should pin down four things. --users needs a value. It is stored when given with --random. It is refused together with --seed-file, with the explanatory message. It should be checked with --reader given, because the reader check fires first.